Copying tables from the DuckDB source into ClickHouse gets much slower as tables grow. Each batch re-reads the table from its start and skips the rows already copied, so the total work grows roughly with the square of the row count, and large fact tables take far too long to load. Loading should take time roughly proportional to the table's size. Every row must still arrive exactly once, with the same counts reported and fact rows still spread across the servers.

Right now `CopyTablesToClickHouse` loops on `SELECT * ... ORDER BY rowid LIMIT kBatchRows OFFSET copied`. It stops on an empty result or on a batch shorter than `kBatchRows`. Each statement makes DuckDB sort and then throw away every row before the offset, so batch k pays for all earlier batches again. The obvious fix is to keep a cursor on `rowid` rather than a position. I'll read `min(rowid)` and `max(rowid)` once, then walk half-open ranges `rowid >= from AND rowid < from + kBatchRows` up to and including the max. Each batch then touches only its own slice.

The edge cases change with this. Deleted rows can leave gaps in rowid, so a range may hold fewer rows than `kBatchRows`, or none. That means a short batch can no longer end the loop, and an empty one must be skipped with `continue` rather than `break`. For an empty table, min and max probably come back NULL rather than as `int64_t`, so I check both with `get_if` and skip the loop. `copied` still counts actual rows. It keeps driving the round-robin `(copied + row) % servers.size()` for fact tables and the count pushed into `counts`, so distribution and reporting stay as they are. A test should use a table larger than `kBatchRows` with a gap of deleted rows spanning a whole range, plus an empty table. It should check that row counts and per-server totals match and that no row is lost or duplicated.